The back buffer can only outline a region with a solid one-pixel border. Some button styles need that border dotted, with every other pixel drawn. Today they have no way to get it. Existing callers that draw solid frames must keep working unchanged.

Right now frameRegion finds the inner border by intersecting the region with copies of itself shifted one pixel in each of the four directions. It subtracts that from the region and calls setPixel on every pixel in the remaining bands. focusRect already draws a dotted pattern, but it inverts pixels along a rectangle. It does not follow an arbitrary region and does not take a colour. The new rounded and shaped painters, which will be declared next to PaintGreyBevel, probably need a dotted outline in a chosen colour that follows the shaped region. A separate function would duplicate the border computation. So I am adding a boolean to frameRegion and defaulting it to false in the header, which leaves existing call sites unchanged.

For the dots I use a checkerboard test on (x + y) % 2 == 0. Because it depends on absolute coordinates, the pattern stays aligned across bands, though pixels along a 45-degree diagonal edge share one parity and are all drawn or all skipped. Region coordinates are probably never negative, but if they were, % could give -1, which the == 0 test treats the same as 1, so the checkerboard still holds. A test should read pixels along a framed region and confirm that pixels of one parity take the colour and the rest keep their earlier value. It should also confirm that solid framing still fills every border pixel. The shared comparePixels helper fits both checks.